The edit check for opening counts (the newInit field) refuses "2.0", "1,000" and "1e2". The order line accepts these same entries as whole numbers, so a count that one place takes is refused in the other. The check should accept whatever the order line accepts as a whole number, and still refuse text that is not whole, is below 0, or does not fit in 16 bits.

Today the opening-count check seems to treat any point as "not a whole number". It rejects "2.0" with the same message, "请输入整数!", that it gives for "1.5". It probably also rejects grouping commas and exponents. The order line reads numbers more loosely, so the two entry paths disagree on the same text. I want the check to use the order line's reading of a number, whatever helper that is, rather than copy its rules into a second pattern here. A second copy would drift apart again. Whether the value is whole, and whether it is in range, should then be judged on the number it reads to, not on how it was written.

Edge cases matter. "1e999" reads as beyond any number, so it must be refused rather than wrap or become a huge count. "1.5" still fails as not whole. "-2" is still below 0, and "32768" is still above 16 bits. Empty text and "abc" still fail. The test should mark "2.0", "1,000" and "1e2" as accepted and "1e999" as refused. The test that pins the "请输入整数!" message now has to use a fractional value such as "2.5", because "2.0" no longer fails. The cases for other fields (count_new, price_ori and the rest) stay refused as before.